The parsed code project of a workbook is held in a process-wide cache that takes no notice of the workbook closing. An entry goes only once the workbook object itself is released, and only when the next lookup comes. Until then a closed workbook's parsed project stays in memory, and whatever still holds that workbook can be handed its old modules. The parsed project should live and die with the workbook: kept while it is open, so repeated module calls stay cheap, and dropped when it closes.

Today `CodeProject`'s constructor looks in a static `projectCache()` vector of entries keyed by a weak pointer to the workbook and the package entry name. It first erases the expired entries, then reuses the parsed `ooxml::VbaProject` if one matches; otherwise it reads and parses the part and adds an entry. The weak pointer only expires when the last shared owner lets go, so `Workbook::close()` has no effect on the cache. That function already clears the shared-text and folded-text caches, and this one should go the same way. A global vector that is scanned and pruned on every construction that finds a code part is also odd state to keep outside the object it belongs to.

I want to move the cache onto `Workbook` itself: a lookup that takes the entry name and gives the project or null, and a setter that stores the entry and project. `close()` resets both. Only one entry per workbook is kept. That seems enough, since the constructor takes just the first relationship of type "vbaProject". A lookup with a different entry name returns null, and the part is then read again. The header only needs a forward declaration of `ooxml::VbaProject`, so the workbook header does not pull in the VBA parser. I am not keeping the weak-pointer scheme, because that is exactly what lets a closed workbook's project outlive it.

A test should check that consecutive `CodeProject`s on an open workbook share one parsed project. It should also check that after `close()` no parsed project is kept for the workbook. Read and write failures still raise as before.